The survey analyses are slow. Every statistic, group filter and flag check reads the same cells of the survey grid and turns the text back into a number each time. Large surveys make the report take much longer than it should. The numbers must stay exactly the same as today: empty or invalid cells read as -99999, and the current decimal separator is still honoured.

Today every consumer parses cell text itself. Zeilenrechnung's Zahl and ZWert call StrToZahl on each read. GruppeNimmt with a Bereich range parses the cell for every row and group. The report's ZWert and Flaggen parse the WAZ/HAZ/WHZ columns over and over. DeskripStatCont on WHZ also runs twice, once in Streuung and once in Schiefe. So the cost comes from repeated general-purpose string conversion. I want the analysis copy to own the parsing. I'll give it a Wert(c, r) that converts a whole column the first time it is asked for and keeps the floats in a mutable per-column vector. A column is then parsed once per copy. Callers that walk all survey rows, such as Flaggen, get a copy with every row kept, so they can use the same cache.

For the conversion itself I'll add ZellenZahl. It sends short texts made only of an optional leading '-', digits and at most one '.' to std::from_chars. Everything else goes to StrToZahl: blanks, a comma, exponents, '+', overflow, and texts longer than 24 characters. The catch is that the fast path must give the same float bits as StrToZahl. A test should compare the two with memcmp under both '.' and ',' as Dezimalzeichen. It should cover "-0", ".5", "5.", "-", ".", an overflow like "3.40282e39", and an over-long string.